The PIM read-failure test carries its own little helper that drives "Get input file w/ PIM's" through an answering front end and turns the outcome into a Status. Other tests already have a general way to run a session command with scripted answers. This test should use that shared way too, so each test file stops reinventing the same plumbing.

The local readPims helper builds a twtest::AnsweringFront, sets its files list to the one chosen file, calls Session::readPims, and turns the Outcome's failure into a Status. The test then asserts that the Status is ok or not ok and compares error().text() with the expected message. This duplicates what a general driver does, probably one that runs any Session member with a list of file answers and yes/no answers. I'll drop the helper and call run(session, &Session::readPims, {file}, ...) directly. For the good file I check done(). For the bad one I compare failureText(...) with the expected message.

The second read is the subtle case. The test calls markChanged() before it, so the session now has unsaved work and will probably ask whether to discard it. The old helper's comment, "nothing unsaved asks nothing", suggests it never answered that prompt. So I pass {true} as the confirmation answer. I need to check that run and failureText really have the signatures I'm assuming. failureText should make the test fail, not crash, when the outcome has no failure. The test still has to pin down the same three things: the exact message, an unchanged model, and SavePims still available.